Time selections in grid filters compare text only. A selection matches when it equals the grid's time text or its ISO 8601 form, and two-digit years always go through a fixed century window that ignores the user's first-year setting. Time selection should take its century from that setting, the same way the rest of the time handling now does. A bad time argument should produce a clear argument error rather than silently matching nothing.

Right now GridFilter::matches calls a local helper, time_matches. It holds the wanted string and compares it, case-insensitively through same_text, against id.time1 or id.time2 and against iso8601 of that time. The ISO conversion uses no year window, so a user who sets --first-year sees times widened one way when listed and another way when filtered. A typo in the time argument is never rejected. It just matches nothing. Other parts of the project are moving to a YearWindow object, with plan_export, message_id and time_text all taking one. So I want the filter's time to be a parsed TimeSelection that knows its window and does its own matching.

I'll add parse_time_selection(text, window). It wraps TimeSelection::parse and turns a failed parse into an Error of kind kBadArgument that carries the parser's problem text. The filter then calls time->matches on time1 and time2, and empty times should still never match. Command-line code that fills the filter needs a look to see that it passes the window through. Tests should cover three things: a two-digit year selected under a non-default window, an ISO form matching a grid text, and a malformed selection reporting kBadArgument.